The background workers' cancel word lives in the progress code, and progress exports it so other code can reach it. The cancel state should belong to the worker code. Progress should only read it to decide when to stop. The colour-usage scan should take a general stop condition instead of a bare atomic flag.

Today the progress file owns a file-static atomic word, g_cancelWord, and exposes it through WorkerCancelWord(), which is declared in the progress header. Pump checks p.stopMask against that word and clears g_continue when any bit matches. The worker cancel state belongs to the workers, so I am moving ownership there. The progress file includes core/workers.h, and Pump reads WorkerCancelWord() from the worker side. Both the static and the accessor leave the progress file, and the declaration with its comment leaves the progress header. Pump's behaviour does not change, because it still does the same mask test and the same early return.

ComputeColourUsage currently takes a nullable const std::atomic<bool>* and polls it with a relaxed load once per frame. It will take a std::function<bool()> that defaults to empty, so the caller decides what "stop" means. An empty function has to be treated as "never stop", just as nullptr was before. The header's comment still mentions `stop` and should be reworded.

The workers file has to define WorkerCancelWord(). Every caller that passed an atomic pointer needs to pass a callable instead, and I still need to find them. Tests should check two things. First, a progress object with a matching stopMask bit stops when that bit is set in the worker cancel word. Second, ComputeColourUsage returns early once shouldStop returns true, and scans every frame when no callable is given.